When saving the merged sheet from the main window, the overwrite question is asked once, but the save that follows can still replace a file the user never agreed to replace, such as one that shows up at that name after the question. A folder at that name is also offered for replacement. The save should replace only what the user confirmed. Anything else at that name should come back as an error the user can act on, while the merged sheet stays in memory.

Today SaveStep builds the path with the extension appended. It asks the question only if std::filesystem::exists is true, and then calls exMod_->SaveTargetAs(path) with no word on whether replacing is allowed. Between the look and the write, a file can appear at that name and be overwritten silently. A directory also counts as existing, so the user is asked to "replace" a folder. A dangling symlink, by contrast, does not count as existing, because exists follows links. TexMod::SaveTargetAs and SaveAs are changing to take a sheet::formats::IfExists that the writer itself honours. That makes the writer refuse a name it was not told to replace, in one step on file systems with RENAME_NOREPLACE or hard links, instead of relying on my earlier look.

So I start from Refuse and ask only when the path is not a directory and symlink_status says something is there. I switch to Replace only after a yes. A folder goes straight to the save, and the save reports that a folder is there. A file that appears after the check comes back as a FileError, which the existing catch already turns into a message before looping back to the dialog. A test should pin down that a file created after the question is not replaced when the user was not asked.